Three places strip the Unicode direction marks and overrides from names: the PDF file name built from a page title, the bare file name proposed when saving a download, and names shown in an FTP listing. Each keeps its own list, and they already disagree: only the PDF name drops U+061C. All three should remove the same set, so one fix reaches every place.

Today this file has its own isDirectionMark(uint), which covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. pdfFileName calls it on every UCS-4 code point of the title, next to the Other_Control check and the forbidden-character check. The download code has isBidiControl(QChar) and the FTP listing code has isDirectionControl(QChar). Both leave out 0x061C, so an Arabic letter mark survives in a saved file name or a listed name but not in a PDF name. Three copies of one rule have drifted, and they will keep drifting.

I'll move the check into one shared header, shell/directioncontrols.h, as isDirectionControl taking a uint, because pdfFileName works on UCS-4 values. The QChar-based callers, bareFileName and shownName, pass c.unicode(). Looping over QChars is still correct because every one of these controls is in the BMP, so none arrives as a surrogate half. The shared set should probably keep 0x061C, so those two callers now strip it as well. A test should feed each boundary code point (0x061C, 0x200E, 0x200F, 0x202A, 0x202E, 0x2066, 0x2069) through all three paths. It should also check that neighbours such as 0x2029, 0x202F and 0x206A pass through.